The device kind in the application state is a bare byte, and the main window compares it with literal numbers like 0, 1 and 3 to mean gripper, linear actuator or shock absorber. Reading those checks means remembering which number is which kind, and nothing stops a wrong number from being assigned or compared. The main window, its wizard pages and the tests should name the kind they mean instead. Behaviour must not change: saving and opening project files, the file extensions, the combo routing and the radio group index must all work as they do now.

Today `stato_.TipoDispositivo` is a `std::uint8_t`. `rgTipoDispositivoClick` and `wApplicazioneNextButtonClick` cast the radio index straight into it. `MostraMarcatore` fires when it equals 0. `ScriviFileProgetto` strips the load's weight when it equals 1. `RipristinaComponente` calls `cmbTipoChange` when it is not 0. `NomeModello` falls back to the shock absorber model when the kind is 3. Several switches (`cmbTipoChange`, `wComponenteNextButtonClick`, `SalvaProgettoCome`, `RipristinaComponente`) branch on the raw number. The meaning of each number is never written down where it is used. That is the whole problem: the kind is a closed set of four things stored as an open-ended byte.

The core library is moving the field to a scoped enum, `core::TipoDispositivo`, with `Pinza`, `AttuatoreLineare`, `AttuatoreRotante` and `Deceleratore`. It also provides `core::ByteTipo` to get the stored byte back. Because the enum is scoped, every implicit use of the field as a number in this file stops compiling, so I have to go through each one. Where the code asks "is it the gripper" or "is it the linear actuator", I compare with the named enumerator. `core::NomeBaseModelloScelta` and `core::NomeBaseModello` now take the enum, so I pass it directly. The shock absorber fallback in `NomeModello` names `Deceleratore`. `NomeModello` itself still takes a byte from its callers, so I cast it to the enum there. I also stop narrowing `item` to `std::uint8_t` myself, which is only fine if `NomeBaseModello` accepts an int now; I need to confirm its second parameter.

The switches are where I deliberately go through `ByteTipo` rather than rewrite every `case` label. The case bodies are long and already keyed 0 to 3. Converting them to enumerators is a separate cleanup, and keeping the numeric cases keeps this step mechanical. The same goes for the places where the kind really is a number. `EstensioneProgetto` indexes `kEstensioniProgetto`, and `ApriProgetto` compares with and sets `rgTipoDispositivo`'s item index. Both want the byte, so `ByteTipo` is the honest conversion there.

One edge case is a project file whose kind byte is outside 0 to 3. The enum can carry such a value, since a cast from an integer does not validate it. `EstensioneProgetto` keeps its existing bound against `std::size(kEstensioniProgetto)` and falls back to index 0, so that guard must survive unchanged. `ApriProgetto` still feeds the raw byte to `SetItemIndex` and `rgTipoDispositivoClick`. How those behave with an unknown index is the same as before, and I am not changing it here. `wApplicazioneNextButtonClick` keeps its `item >= 0` check, so an index of -1 still leaves the kind as it was.

Other code has to follow. The linear pages compare the kind with `AttuatoreLineare` in `wAttLinRotEnterPage`. The tests that assign 0, 1, 2 or 3 to the field need enumerators or a `static_cast` when looping over `k`. Tests that compare the field with the radio index or with an int from a table need `ByteTipo` on one side. Probably any other consumer of the field in the project, such as report or command-line code, needs a look for the same implicit conversions.

The tests should pin down that nothing observable moved. Choosing each device still leaves the matching kind, with the byte equal to the chosen index. Each kind still saves and reopens with the same bytes and the same radio index. The starting state and a reset of the main menu still report `Pinza` and `Deceleratore` where they did 0 and 3. Saving a linear actuator still writes the forces without the weight. For `EXPECT_EQ` on the enum to print usefully on failure, gtest may need a printer for it; otherwise it falls back to bytes, which is acceptable.